Deck-state records from the feed carry a position but no record of when their datagram arrived. Without that time, the display cannot tell how far a deck has moved between two datagrams. A waveform therefore cannot scroll smoothly at display rate from positions that come only about 30 times a second, with jitter and loss. Each deck record should carry its arrival time on a monotonic clock, and it should stay zero until the first datagram for that deck arrives.

Today the receiver's run loop reads a datagram, notes lastDatagramMs from its millisecond clock, and passes the bytes to handleDatagram. That function dispatches the datagram and, for a deck-state effect, writes effect.deck straight into the deck records. Nothing in Deck says when the data arrived, so later motion estimation has nothing to time against. I add an int64_t arrivalMicros to Deck, defaulting to 0 and meaning never received. I take the stamp from feed::monotonicMicros() right after the socket read returns, before any decoding, so that it measures arrival and not our own processing. The stamp is passed into handleDatagram as an extra parameter and set on effect.deck before the write. I do not reuse the millisecond clock() because it is too coarse, and the motion code will read the same monotonic clock.

In the socket test I take monotonicMicros() before sending. I then check that deck 2's stamp falls between that value and a fresh reading. I also check that deck index 0, which never receives a datagram, keeps a stamp of 0.